The C++ sources follow two brace styles at once. Function definitions open their brace on a line of its own, while `if`, `while`, `for` and `switch` keep the brace on the same line. A few statements also run well past the width used everywhere else. Every file should follow one style: braces attached to the line that opens the block, and over-long lines wrapped to the project's usual width. Diffs should then show only real changes, not style churn. Nothing about how the program behaves should change.

Right now every function definition in this file puts its opening brace on a separate line. That includes `readRecords`, `parseBook`, `ReadBookFile`, `formatBook`, `WriteBookFile`, `parseOldBook`, `mayBeOldFormat` and `convertOldRecords`. Inside those same bodies, loops and conditionals attach their braces. The other source files have the same split, including the constructor of `MainWindow` after its initializer list. There are also a few long lines: the `TooLarge` message in `describeReadFailure`, the `failure` lambda in `writeTextFileAtomically`, and the cancel message in `MainWindow::Test`. None of this is a bug. It is inconsistency, and it makes each hand edit drift a little further.

I want one attached-brace rule applied mechanically across all sources, not file by file. Fixing only the files I touch would leave the mix in place, and the next edit would reintroduce it. Doing it all at once keeps the style churn to one change that reviewers can skim. So every definition in this file gets its brace pulled up, together with the matching files for text I/O, records, settings and the main window.

A few spots need care. The call to `readRecords` inside `parseBook` passes a multi-line lambda as an argument. It reads better with all arguments on their own indented lines than aligned under the open parenthesis. Wrapped string expressions should break before `.arg(` or after the first argument, never inside a literal. The Japanese literals are wide, and the column count probably treats each character as one, so I accept the resulting wrap points as they fall. The aligned columns in the `honorificWords` initializer list will shift slightly. That is cosmetic only.

Because nothing semantic changes, the existing tests are the check. They should build and pass unchanged, including parsing, old-format detection, conversion and the failure messages. If any test compares message text, the wrapped `QStringLiteral` calls must still produce exactly the same strings. It is worth confirming that no literal was split or altered.